The reset test only works because of how a dose typed as plain "8 mg", without a per-kilogram unit, is currently judged. That judgement is changing, and the test should not break with it. It should start from a plainly abnormal, unambiguous result, so it keeps checking only that Reset restores the defaults and clears the verdict.

ResetRestoresTheDefaultsAndForgetsTheResult fills the three fields with "5", "8 mg" and an empty third field, presses F5 and asserts that gWindow.verdictLevel is 2. That level is just the precondition: it shows a result exists before kResetButtonId is sent and the fields are checked against their defaults, "12" and "10". The trouble is that "8 mg" sits on the edge of how dose units are read. Its level of 2 comes from that reading, and the dose-unit handling elsewhere is changing, so the precondition would shift for reasons that have nothing to do with Reset.

I would rather not chase whatever level "8 mg" ends up getting. Instead I'll give the dose a well-formed unit, "8 mg/kg", and keep the third field empty. The verdict should then come only from the missing concentration, which is read as 0, and should land at level 3. I'll add a short comment saying so. The ASSERT still guards that a real result exists before Reset runs. The expectations after Reset stay as they are, so the test still pins down that defaults come back and the verdict is forgotten. I should still check that a zero concentration really yields level 3 once the parsing changes are in.